Three test files (the report outline tests, the outline panel tests and the PDF export tests) each carry their own private copy of the same helper. It runs a command-line PDF tool such as pdfinfo, pdftotext, pdffonts, pdfimages or mutool, and returns what the tool printed. The copies are identical today, but any fix to how a tool is run has to be made three times. I want one shared way to get a tool's output that all these tests use. It should also return nothing when the tool crashed, not only when it failed to finish or exited with an error code.

Each of these test files defines its own `runTool(program, arguments)` in an anonymous namespace or as a static function. It starts a `QProcess` and waits up to 30000 ms with `waitForFinished`. If the wait fails or `exitCode()` is non-zero, it returns an empty `QString`. Otherwise it decodes `readAllStandardOutput()` as UTF-8. The tests then match regular expressions against pdfinfo fields like `Title:`, `Pages:` and `Page size:`. They also compare pdftotext output between two PDFs and split `mutool show ... outline` into bookmark lines.

The project already has `ProgramRun` with a static `run(program, args, input, timeoutMilliseconds = 30000)`. It records `finished`, `crashed`, `exitCode`, `out` and `err`. It does the same process handling these helpers do, and it is more careful about it. So the three copies duplicate code that already exists one layer down. The natural fix is a small static `ProgramRun::output(program, args)` that calls `run` with the default timeout and no input. It returns `QString::fromUtf8(result.out)` only when `finished` is true, `crashed` is false and `exitCode` is 0, and an empty string otherwise.

I could move `runTool` into a shared test header instead. But that would keep a second, thinner process wrapper next to `ProgramRun`. The two would drift: a timeout change or stderr handling added to `run` would not reach the tests. Another option is to have each test call `run` directly and check the fields itself. That spreads the same three-part condition across dozens of call sites, so one named accessor is better. The shared version needs no input or timeout arguments, because every current caller passes only a program and arguments and relied on the 30000 ms limit that `run` already defaults to.

The behaviour changes in one place on purpose. The old helper never looked at the exit status. A tool that crashed could report exit code 0 and have its partial stdout treated as a valid answer. `output` rejects crashes explicitly, so a crashed pdfinfo becomes an empty string, and assertions like `info.contains(...)` fail with the empty text printed. A missing tool or a timeout still gives an empty string, as before. So a test on a machine without poppler or mutool fails the same way it did. Output is still read as UTF-8, which matters for the Indonesian titles and the `\t"Dua.a"` bookmark lines the tests compare exactly.

In each of the three files, I add `#include "programrun.h"`, drop `#include <QProcess>` (no longer used there), delete the local `runTool`, and switch every call to `ProgramRun::output`. In the outline test file the anonymous namespace keeps its other helpers, so it stays. The `mutool show ... outline` call that was split across lines needs a small reflow. The test targets must already link whatever builds `ProgramRun`. That is probably true since the header resolves, but I should confirm it in the build files for each test executable.

The existing assertions already cover this refactor. pdfinfo titles and page counts, mutool bookmark lines with `#page=` and zoom heights, `/UseOutlines` and `/Prev` in the catalog and trailer, and equal pdftotext output for plain and outlined PDFs all need `output` to return the tool's full stdout unchanged. The exact `QCOMPARE` against the nested outline text checks that tabs and newlines survive the decoding. The new crash rule is hard to trigger with real tools. A direct check could run a program that exits non-zero and expect an empty result.